The exchange-file import can only be run as a whole, so reading and checking a file cannot be done without also resetting and rewriting the model. A caller, such as a benchmark timing the read apart from the host work, needs the side-effect-free reading step on its own.

Today ImportXmlFile clears its state, loads the document, checks the root and file format, and fills a local plan with PlanImport. Then it resets all parameters, sets the addressing mode for formats before 3, and applies the sections. The reading half changes nothing in the model, but it cannot be reached apart from the rest. I will move that half into a public ReadImportFile that returns false when the file is refused. The plan becomes a member, m_plan, which it clears along with the other state. ImportXmlFile calls it first and then works from m_plan. Keeping the plan as a member, rather than handing a vector back, lets the apply step stay where it is. The plan's texts point into the loaded document, so m_plan is only valid while that document stays loaded, and I am noting that beside the member.

One change in behaviour: PlanImport's result becomes the return value, so a planning failure now stops the import before any reset. That is probably better, since nothing has been touched yet. A test should check that ReadImportFile leaves the model unchanged, refuses an unknown format, and on a second call starts from an empty plan.